The rotateX, rotateY and rotateZ methods of matrix4x4_t each build their rotation matrix by hand, which makes the same code appear three times with only the indices and signs changed. That copying invites sign mistakes, most easily in rotateY, whose pattern differs from the other two. I want the three methods to share one way of building the rotation, while producing exactly the same matrices and composition order they do now.

Right now each rotate method calls degreesCosSin, starts from an identity matrix4x4_t, writes four entries, and premultiplies: *this = r * (*this). X writes [1][1], [1][2] = -si, [2][1] = si and [2][2]. Z does the same on indices 0 and 1. Y is the odd one out: [0][2] = si and [2][0] = -si. Because of that, a single helper that takes only an axis index would need a special sign flip for Y. I'd rather describe each rotation by an ordered pair of axes (i, j). The helper puts cos on [i][i] and [j][j], -sin on [i][j] and sin on [j][i]. Passing (1, 2) for X, (2, 0) for Y and (0, 1) for Z then reproduces every existing entry, Y's signs included, with no special case.

I'm not switching to a general axis-angle (Rodrigues) construction. It would compute entries with extra arithmetic, which could shift float results slightly and change behaviour callers may depend on. The helper belongs in the existing anonymous namespace next to degreesCosSin, so the public interface stays the same. Each method keeps premultiplying, so the order in which rotations compose doesn't change.

Tests should check each method against the old explicit matrices at a few angles, including 0 and 90 degrees. At 90 degrees they should confirm that rotateY sends the +X axis to -Z and the +Z axis to +X, and that rotateX and rotateZ follow the right-hand rule. A chained case should also confirm that premultiplication order is preserved.